Today the file log stays silent in two situations: when the process never names a log folder, and when the folder it names cannot be used. In both cases records pile up or are lost with no file anywhere. Instead, the log should land in "/tmp", with exactly one console line per failing folder that says where it went. It should go there silently if no folder is named in time. A folder named later should take over. ZRA_LOG_FILE_PATH should apply from the very first record. The crash-time descriptor must always point at a log file.

Right now the file sink constructs its base with the start gate closed. `startGate()` loops on `wait_for` in one-second steps while neither `m_start` nor `m_close` is set. Only `setLoggerPath` opens the gate, after storing the folder under `m_pathLock`. So a process that never calls setLogPath keeps the sink thread parked forever and its records never reach disk. A folder that cannot be made is stored just as blindly, and every open fails in it. `m_alertFd` is described only as the descriptor of `m_pFileDesc`. Once that file is closed on rotation or failure, the number can be reused by some unrelated file, and a signal handler that loaded it earlier would write its backtrace there.

For the missing folder, I want a deadline on the gate itself rather than a timer inside the file sink. `startGate()` already wakes periodically, so the base class can hold an armed deadline under `m_gateLock`. It can wake at the earlier of that deadline and the usual second, and it calls a virtual `startOverdue()` on the sink's own thread. The first `startBy` call wins, and it is ignored once the gate is open. The base default just opens the gate. The file sink overrides it to point at the fallback folder without a console line, since nobody made a mistake. Opening the gate gets its own `openGate()` so that `setLoggerPath` and the overdue path share it. Who calls `startBy`, and with what deadline, still needs wiring in the logger.

For the unusable folder, I don't want `setLoggerPath` to probe the disk itself. The caller decides usability, probably through `ZRA_Utils::checkPath`, and passes `usable`. The sink then records fallback state under `m_pathLock` and opens the gate. A folder can also look fine and still refuse every file, so the sink thread needs its own fallback too. `openCurrent` tries once in the named folder. On failure, `fallBackFrom` switches to the fallback folder unless another folder was named in the meantime, which is why `setLoggerPath` counts its calls in `m_named`. `endEpisode` clears the episode once a file really opens in a named folder.

Several edge cases need care. Naming the same unusable folder again is the same episode, so the console line is printed once per episode, not once per call. A new folder named while the fallback file is open takes effect from the next record. Any other open file stays put until it rotates or fails, to avoid needless churn. A second fallback file should append rather than truncate, so `m_fallbackOpened` remembers that one was opened. For `m_alertFd`, I keep one descriptor for the sink's lifetime and duplicate each new file onto it. I never close it until the destructor, so it always refers to a log file, or to the last one while none is open.

Outside this header, the logger needs a helper that lets ZRA_LOG_FILE_PATH win over any folder given. It should apply that forced folder as soon as the file sink is created, so that a process which never names a folder still logs there. The constructor takes a rotate size so that tests can rotate small files. `setFallbackFolder` lets tests redirect away from "/tmp" before any record is written.

Tests should pin down several things. A forced folder must hold from the first record. A folder that cannot be made must produce one console line naming the fallback file, with the records landing in it, however often that folder is named again. Existing tests about planted symlinks, foreign-owned files and failed opens should redirect the fallback into their own temporary folder so they never touch the real "/tmp".